The test files' opening comments have grown into long inventories that restate what the tests already show. Each list of gmock matchers pulled in one by one also needs editing whenever an assertion starts using a new matcher. The tests should be shorter to keep up and easier to read.

The account test opens with a four-line comment listing every operation it covers: folders, status, search, summaries, sections read without marking anything read, flags, copy, move, exact expunge, append, and so on. That list goes stale whenever a test is added or renamed. I'd rather say in two lines that each result is checked on the server, and name the things a reader wouldn't otherwise expect: the outage's growing delay, IDLE's news, certificates and the keyring. The test file needs a look to confirm it does cover certificates. After that, the individual test names can carry the detail.

The file also imports AllOf, Contains, ElementsAre, IsSupersetOf and Not from ::testing one at a time. Every new matcher means another line, and the realisation test has the same list plus UnorderedElementsAre. A using-directive for ::testing with a short comment ends that churn in both files. The cost is that everything in ::testing becomes visible, and it could clash with a local name. In a test translation unit that is an accepted trade, and a build will show any ambiguity. Nothing runtime changes, so the existing tests just need to compile and pass as before.